The Import command only accepts tab-delimited text, so a translation memory held in a TMX document cannot be brought in. Import should also take TMX files, and the open dialog should list them as a file type. "All files" stays the last choice.

Today FileDialogWildcard takes a single filter resource, and the import dialog is built from IDS_IMPORT_FILTER alone. That yields the tab-delimited type followed by "All files (*.*)". To offer TMX as a second type, FileDialogWildcard has to accept a second filter id. It should place that filter after the first and still append "All files" at the end. The Export To TMX dialog probably needs the same thing for its TMX 1.4b type. I prefer this to concatenating two wildcard strings at the call site, because the helper is what guarantees the "All files" suffix and its form. Doing it there keeps every dialog consistent.

The resource-strings test should pin down the exact combined string. It must contain the tab-delimited part, then "TMX Documents (*.tmx)|*.tmx", then "All files (*.*)|" plus the platform's all-files pattern. The existing single-filter expectation should keep passing unchanged. The document tests that expect the import file dialog also need the two-filter wildcard, since the dialog's wildcard changes.